When a message is sent several times in one run to a server that supports SMTP pipelining, each copy waits a full round trip before its envelope goes out. The next copy's envelope should travel in the same write as the previous copy's final ".", so that repeated sends go faster. The last copy should still keep whatever the caller had arranged for what comes after it.

Today sendWithStatus loops over count copies and calls sender.sendMessage for each one with the same from, replyTo, to, cc, bcc and errorsTo. The session has no way to know what comes next. The SMTP side is gaining a hook that runs when the data's final "." is waiting in the sink. That hook asks the session's promised next envelope and, if the envelope fits one pipelined group, appends RSET, MAIL, the RCPTs and DATA to that last write. The loop here has to supply the promise. Every copy except the last promises an identical Envelope.

I'll read the caller's promise once, before I install my own, and install mine with EnvelopePromise so the old one comes back when the scope ends. The callback captures copy by reference, so the loop counter moves out of the for statement. When copy + 1 >= count, the callback defers to the caller's promise, which may be unset. A test should check that with count 3 the envelope is sent ahead twice, that the third copy gets the caller's envelope or none, and that the caller's promise is restored afterwards.